The data view's cursor logic is scattered. Cursor placement for a selection and snapping to the sample nearest the mouse live in the Statistics namespace next to the whole-set figures, while the window drives the cursor lines itself. The cursors should have a single owner, so the window, the command-line tool and the tests share one cursor model, and Statistics keeps only the statistics.

Right now the Statistics header declares `CursorPair` and `selectPointCursors`, which put A and B at a third and two thirds of the points, each clamped to the last index. It also declares `NearestPoint`, a binary search over subset 0's x values. That search gives a tie to the later sample, returns the last index when the mouse is past the end, and keeps `current` when the mouse is outside the plot or there are no points. None of this is a statistic. I am moving cursor handling into a cursor controller that owns the lines and the texts, and the graph window will take its line indices from the controller's `Line` enum. Leaving thin forwarding wrappers in Statistics would only keep two homes for the same rules, so I am dropping these declarations, their definitions and the namespace comment's mention of cursor arithmetic.

Every caller has to move to the controller. I still need to check the command-line tool. The placement, nearest-sample and between-cursors tests belong in a separate cursor test. That test should pin down the same cases as before: 1, 2, 3, 4 and 100 points, the tie going to the later sample, before the first sample and on the last, outside the plot, and zero points returning the current index. `betweenCursors` and the text helpers stay in Statistics.